In the palette dialog, typing a value into the R, G or B field does nothing to the palette. When I type a red and then click "Add", another cell, or the picture, the typed number stays in the box while the entry keeps its old colour. The field and the palette disagree, and what I typed is silently lost. After removing a node, the fields also keep stale numbers rather than the restored entry's values. Leaving a component field should apply the typed value to the selected entry before anything else happens, and the fields should always show the selected entry.

Right now the component fields are display-only in practice. Clicking a cell writes the entry's index and components into the four fields. Nothing reads them back when the user types. The current tests say so openly. After typing 99 into field 1049 and pressing "Add" (1059), entry 0 becomes a node but keeps red 0 and still draws black, while the field says "99". Clicking the already-selected cell 17 after editing red puts "17" back in every field and leaves the state and picture unchanged. After colouring an entry between nodes and pressing Remove (1030), the entry returns to its ramp grey, 128, but the fields still say "0", "0", "255".

The fix is to treat leaving a component field as committing it. When focus leaves R, G or B with a valid number, the selected entry takes that component, and that happens before the control or cell that took focus acts. "Add" then finds an entry that is already red 99, makes it a node, and the picture matches a palette with SetSelectedColor(99,0,0) followed by AddNode. Enter in a field should commit the same way without closing the editor. I prefer committing on focus-out to reading the fields lazily inside each command. Every button, cell click, and menu would otherwise need to remember to pull from the edits. One commit point keeps the order clear: typed value first, then the action.

Edge cases matter. Text that is no number must not be applied. Leaving such a field should beep and show the entry's value again. The editor-actions test pastes "#102030" after "40" into each field, so each of the three number fields beeps once on leaving, giving three beeps, and ends at "40". The index field is read-only and never commits. Re-clicking the selected cell now commits red 5 first and then rewrites the fields from the entry, giving "5","17","17","17". Every state change, such as Remove restoring a ramp value or a load selecting entry 0, should refresh the fields from the entry. That is why the remove test should expect "128" four times and the load test the entry's real components with index "0".

The commit should go through the same path as other colour edits, probably onto the undo stack. The existing undo and "unsaved" expectations around it still need a look. Other work, such as asking before a save that drops nodes, touches the same tests, but it is separate from this.

The tests should pin down four things. The typed red reaches both m_red and the drawn cell before "Add" acts. The fields follow the entry after Remove. Re-clicking the selected cell applies the typed value and then shows it. Invalid text beeps once per field and is restored. An X-server test should also type 200 into R, press Enter, and check that the picture shows the new colour and that the editor stays open.